The start-up font warm-up also preloads the fallback fonts of the captions' family on its worker thread. Qt keeps loaded fonts per thread, so the main thread loads them again. On two-core machines this duplicate work slows start-up instead of speeding it. Start-up should not pay for it.

The helper declared next to SchriftKonfigurationLesen starts right after the application object. On another core it fills Qt's font database, the scan of every installed font that otherwise happens at the main window's first layout. Its comment says it also looks up, once, the fallback fonts of the captions' family, on the idea that Qt keeps them for every thread. That idea is wrong. Loaded fonts are per thread, so the main thread loads the captions' fonts again anyway. On two cores the worker's copy competes with the main thread while it builds the windows, and costs more than it hides.

I'll drop the caption-font lookup from the worker. It will only fill the font database, which is thread-safe and shared. The comment will say why caption fonts are not loaded there, so nobody adds them back. What stays as it is: the main thread waits rather than filling the database twice, the helper starts after the configuration read-ahead, and the destructor waits for the worker. The body that does the lookup still needs finding and removing. A test should check that the worker leaves the captions' fallback fonts unloaded, that the font database is ready afterwards, and probably that start-up time on two cores does not get worse.